Opening a serial port on Linux fails silently for users who are not in the serial-port group. The NMEA interface only reports that the port is unavailable, so people cannot tell a missing device from a permissions problem. When the device exists but the user lacks access rights to it, the error should say so and explain how to fix it: join the group 'dialout', then log out and in again. A port locked by another program should not trigger this advice.

Right now QtSerialPort::open resolves the COM number to a device, and when QSerialPort::open fails it just returns false. NmeaInterface::OpenPort then shows kPortUnavailable and nothing more. The caller only sees a bool, so the reason is lost. I'll add a virtual openFailure() to the SerialPort base. It returns an empty string by default, so other implementations and test fakes keep working. QtSerialPort stores the text in a member that is cleared at the start of every open(). OpenPort appends the text on a new line after kPortUnavailable when it isn't empty. I'm using a side-channel string rather than an error enum or a different return type, which keeps the existing open() signature and its callers untouched.

The catch is that Qt reports PermissionError both for real access-rights problems and for a device another program already holds. So I only produce the hint when Qt says PermissionError and, in addition, access(device, R_OK | W_OK) fails with errno EACCES. A locked but accessible device, or a device that can't be resolved at all, leaves the string empty. SerialPermissionHint is a free function so its wording can be tested on its own. Tests should pin three things: the hint names the device and 'dialout'; openFailure is empty after a failure unrelated to permissions; and it is cleared by a later open.